Listing a RAR file goes wrong in two ways. Folders differing only in letter case, such as "a" and "A", collapse into one row, so members under the other spelling have no folder row to be reached through. A folder header that comes after its contents adds a duplicate row. Each distinct folder should get exactly one row.

Today ListRarArchive adds a row for each folder a member's path implies, comparing folders without regard to a-z case. A folder member is marked seen without any check, so a folder header that follows its contents produces a second row with the same name. TListingRows::AddMember has the same case folding: it keys folderRows_ by UpperAscii of the path. It already merges a late folder header into the existing row. The walk matches members to their folders exactly, so folding "a/" and "A/" into one key leaves the members under the second spelling with no folder row leading to them.

I will key folderRows_ by the exact path and drop the UpperAscii use and its include. I will not make the walk case-insensitive, because that would merge folders the archive keeps apart. The RAR listing should probably go through TListingRows so that it picks up the merge of late folder headers, and its documentation needs to say so. Other formats that use TListingRows also lose case folding, and that still needs a look. Tests should pin down three cases: "a/x" plus "A/y" gives two folder rows; a folder header after its file gives one row carrying the header's size, date and attributes; and a folder path with a kept trailing separator is matched exactly.